On the pass-through side the virtual bus hands out the slot number as the device handle, so drive 0 gets handle 0, which is also the "no drive" handle. A command sent with no drive selected can therefore land on a real drive. Separate opens of one slot are also indistinguishable. Handles should start at 3, as descriptors do, and each open should get its own. Tests need to see which handles are still open and which closes were bogus.

Today Open bumps a per-slot counter in openCount_ and returns the slot itself, and Execute accepts any handle in range whose counter is positive. Two problems follow. Handle 0 means drive 0, so a caller holding the "no drive" handle reaches a real drive. And two opens of the same slot share a handle, so the bus cannot tell a double close from two legitimate ones. The counter also hides closes of unopened handles, because Close silently ignores them. I'll swap the counter for a map from open handle to slot, fed by a nextHandle_ counter starting at 3. Execute looks the handle up and runs the mapped slot's drive. Close erases it, and when nothing was erased it counts that in badCloses_. OpenHandles() and BadCloses() expose both numbers to tests. This beats offsetting handles by a fixed amount, because every open stays distinct.

AddDrive no longer has to grow a parallel vector, and the header comment needs rewording. Tests that expect handle 0 or the slot number have to change. Tests should check three things: Execute(0) returns EBADF, a closed handle is refused, and after TAtapi is destroyed every handle it opened is closed exactly once, with no bad closes, even when one slot failed to open.